The simulated version 2 terminal must send its kept, unacknowledged passes right after the Reply to a host's Authenticate, before answering anything else. Today a request the host sends in the same bytes as its Authenticate is not answered in that order, so hosts cannot rely on kept passes coming first.

Right now readFrom hands the incoming bytes to link.session.receive once, emits the actions, handles a broken frame or failed proof by dropping the socket, and, if the session reports it authenticated, calls authenticated(socket), which resends the kept passes. The session's receive probably now stops right after the Authenticate and leaves any request that followed unread, so the kept passes can go out before that request's answer. But then nothing here reads those leftovers until the host sends more, so a pipelined request could sit unanswered.

I'll move the handling after the behaviour switch into a serve(socket, link, bytes) helper. After authenticated(socket), serve calls itself with empty bytes so the session reads what it left over, after the kept passes. The recursion ends when receive reports no new authentication. The header comment and declaration need updating. A test should send Authenticate and a ReadValue in one write and check the order: the Reply to Authenticate, then the kept passes, then the ReadValue's Reply.